Under PipeWire, a recording run sometimes begins badly: the new record stream's first cycle may be silence or may arrive early when the machine is busy, so the run does not start cleanly with the sound of the click. A run should begin with the actual sound while still lasting exactly as long as the time between the clicks.

The PulseRunTiming test already checks that the tone reaches the end of the run and that there is no hole of silence inside it. It does not check the start. Under PipeWire, a fresh record stream's first cycle may not join the next one, so the run can open with the server's start-up instead of the tone. I plan to drop what a new stream sends for about 50 ms, but only when the server name contains "PipeWire" and no mixer is in use. I will fetch that server name in the same round trip as the source lookup. The clock stays where it is, so run length is unchanged and the sound just arrives a little later, which no one hears. Moving the clock instead would shorten runs, and the test guards against that.

The skip count is in samples, rate × 50 ms × channels, and it is used up across reads. A read that falls inside the skip delivers nothing, and this applies to silence filled in for holes as well. In the test I will assert that the loud span starts before sample 441, so the run has to begin with the click's sound.